Tapping a student in the homework drawer rebuilds the drawer's whole body, so every tile and chip is replaced even though only one student changed. A tap should change only that student's tile or chip and the counts; everything else should stay the very same widget. Parts kept this way must not go stale. While the drawer is open, a change made on another screen, such as an absence recorded or the due day moved, must still show up in the summary, hints, deadline button, tiles and chips. Tests should prove both halves.

Today the drawer throws its body away on every refresh and builds summary, actions, to-do tiles and done chips from scratch. `followsChangesMadeElsewhere` passes because of that: nothing survives a refresh, so nothing can go stale. I am changing the drawer to keep its parts. It builds the body whole only when its shape changes, meaning another item, the roster or a mode. Otherwise it fills the kept parts in place. That gives a tap a narrow effect, but it opens a new way to fail: a kept label or tile that the fill step forgets keeps showing old text. The test suite has to catch that.

The test for a narrow tap is direct. I take the pointer of 나래's card, tap 마루, and compare the pointer of 나래's card with the earlier one. If the body were rebuilt, `named` would return a new widget and the comparison would fail. I also check that 마루 is now a done chip and that the summary reads "2 / 4명". That confirms the tap did its work and did not just leave everything untouched.

For staleness I need edits from outside while the drawer is open. `followsChangesMadeElsewhere` already has a local lambda that runs `store.update` with a copied config and then settles. I am moving it onto `Board` as `edit` so both tests share it. The old test then reads the same, with `b.edit` in place of `edit`.

The new test makes two edits that stress different paths. Recording 라온 absent on 3/4 should go through the fill-in-place path. It must update every count-bearing text: the summary, the missing count, the absent line, the to-do hint and the deadline button. 라온's tile should give way to a "라온 · 결석" done chip. The absent line reads "결석 2명", which probably means the fixture already has one absence on that day, so I should check that before trusting the number. Moving the due day to 3/10 changes who is counted. The summary becomes "2 / 6명", the absent and joined-later lines go away, 라온 and 바다 come back as tiles, and 다온's done chip disappears. That probably goes through the rebuild path, because the roster for the day differs. I write "-" for parts that should not be there, assuming `shown` reports a missing or hidden widget that way. I need to check that in its earlier branch. The done chip now hides rather than being deleted, so that branch has to treat a hidden widget as gone.

Writing one `QCOMPARE` per part would stop at the first stale one and hide the rest. That makes diagnosis slow when several fill paths are wrong at once. So I am adding `mismatches`. It takes a table of key and expected text and returns "key: shown" for each row that differs. Comparing that list with an empty `QStringList` fails once however many parts are stale, but QTest's message for unequal lists gives only their sizes, not the rows. It is a const helper on `Board` built only on `shown`, so it adds no new way to read the drawer.

The drawer side matters just as much. The kind chip in the header should be remade only when its text or look changes. Tiles need an equality on their look to decide whether to reuse or replace. A two-tone summary text needs a setter that skips identical runs. The test above pins the visible outcome, not those internals: kept widgets keep their identity, and every kept text follows outside edits.